The headless match-frame golden tests do not draw the scene the way the game window does. The window now draws the fighters and bombers from their detailed ship models, but the test fixture loads only the model catalog and builds each frame's lists without handing any ship models to the renderer. So the goldens show something players never see, and nothing checks the fighter and bomber models in a real frame. The tests should load and draw models exactly as the bring-up does. There should also be a golden of a chase view with bombers and the carrier in sight.

Right now the fixture in these match-frame tests creates a headless renderer and fills its catalog with load_model_catalog(*renderer_). Each test then calls game_build_frame(g, *catalog_) and draws the list it gets back. The window takes a different path. prepare_game_scene builds the frame, then asks game_ship_model_draws to turn fighters and bombers into model draws from the ShipModelSets that the bring-up loaded. It passes those draws to the renderer through set_ship_model_draws. The headless frames never take that second step, so they show the placeholder ships and not the real ones. That means the goldens stop checking what the game actually renders.

The header now has load_renderer_models(renderer, pbr_fighter). It returns the catalog together with the ship sets, and its comment says the bring-up, the headless pictures and the benchmarks should all load through it. In SetUp I call it with std::nullopt, which gives me the default fighter with no PBR override. I move loaded.catalog into catalog_ and keep loaded.ships in a new ships_ member. I could have kept load_model_catalog and loaded the ship sets on the side. That would risk the test loading models in a different way from the bring-up, and this one entry point exists to prevent exactly that.

Next I add a helper, build_with_ship_models, which does what the window's scene draw does. It builds the frame, collects ship draws into a vector, and hands them to the renderer. It returns the list so the existing draw(g, list, ...) calls stay as they are. I use EXPECT_TRUE on game_ship_model_draws so a failure is reported, not silently ignored. When the call fails, the window puts the old buffer back into r.ship_model_draws. In a test I would rather see the failure. I don't copy the window's allocation-reuse trick either, since these tests don't care about allocations. The chase test and the cockpit test both switch to this helper. Their goldens will probably need regenerating, because the ships near the camera now draw as models. The cockpit test checks that model_draws[0] is the cockpit and that there are at least four model draws. That should still hold, because the helper leaves list.model_draws alone and sends the ship draws to the renderer's own list.

The new golden sets up a chase view with the own fighter, two bombers off its nose, and a carrier about 800 m ahead. I resize world.ships to four by copying ship 1. I set each class name, mark each ship alive, and place each one with OwnShipFrame::ahead. Each ship is turned by a 45° yaw quaternion relative to the own ship, so its length shows across the view. I clear projectiles, launch clocks and map objects so nothing hides the ships or moves the carrier's launch machinery off its rest pose. The scene uses arena's sky, loaded the same way the other tests load it.

There are edge cases to guard against. If the ship sets fail to load, the test would pass while drawing placeholders, so I assert ships_.fighter and ships_.bomber up front. I also assert that capital_rigs contains "carrier", so the rig is really there. After building the frame, the catalog's list should hold the carrier hull plus its rig parts, so model_draws must have more than one entry. The renderer's ship_model_draws should hold at least three entries, for the own fighter and the two bombers. The golden image then pins down detail-level choice, orientation and lighting.

Beyond this file, GpuObjects already carries ship_models, BringUpRequest carries pbr_fighter, and prepare_game_scene takes the ship sets. Anything else that calls load_model_catalog directly still needs checking, to confirm it goes through the shared loader.